When a game script goes wrong, the warnings it causes do not say which script or which instruction caused them. "Unknown scripted function" does not even name the function. A fault found further down, such as a missing tuning variable, hook or sound, is reported with only the engine's source file and line. Modders and data authors then have to search every script to find the culprit. Every warning or error raised while a script runs should name the script file (or an inline script's opening text) and the instruction. When scripts nest, it should name the outer script too.

Right now RunScript either reads a ".txt" file through ReadScriptFile or uses the text itself as the script. It splits the script into instructions and calls ParseInstruction on each one, with nothing recorded about where the instruction came from. ReadScriptFile builds the path itself and keeps it private. If it falls back to the user's mods folder, the caller never learns which path was actually read. In Execute, unknown names produce the bare "Unknown scripted function" text, deduplicated per name only. The same typo in a second script is therefore never reported, and the report omits the name.

The real need is deeper than these two call sites. Faults caused by a script are often raised far away, in code that has no idea a script is running. Threading a script name through every such call would be endless. The debug layer now has a thread-local GDataPlace scope, and GWarning and GError append its trail. So in the loop I open one GDataPlace per instruction, labelled with the script name, the 1-based instruction number and the trimmed instruction text. Anything reported during that instruction then carries it. Scopes nest, so a script run from inside another script's command yields "at inner; from outer" with no extra work. I also keep m_scriptName on the object for the dedup keys. I save and restore it around the run so that an inner script does not leave its name behind when it returns to the outer one.

The name itself comes from ReadScriptFile, which gains an out parameter for the path. That parameter must be set to the mod path only when the fallback open succeeds, so that the missing-file error still shows the primary path. Inline scripts could be long, so they are named "script \"…\"" using the first 60 characters plus an ellipsis. The header needs the new ReadScriptFile signature and the m_scriptName member. The once-keys for the argument-overflow warning and the unknown-function warning now include the script name, so that each script gets its own report. The unknown-function message now quotes the name.

A test should run a script with an unknown function and check that the warning names the function, the script path and the instruction number. It should confirm that the same bad name in a second script warns again. It should check that a nested script's report lists the inner place first and then the outer. It should also check that a mod-folder script is reported under its mod path. Finally, it should confirm that the place stack is empty once RunScript returns, including on the early return for a missing file.